The reports benchmark only times summaries counted straight from the calls. The report engine now reads per-day totals where it can, and those totals have to be added up beforehand. As things stand, the benchmark cannot show what a first full add-up of 2025 and 2026 costs. It also cannot compare summaries built on totals against summaries counted from raw calls. I want the benchmark to do the add-up first and time it in wall and CPU seconds. It should run summaries on the totals by default, and a `raw` argument should switch to counting from the calls so the two can be compared.

Today main reads a database path and a rate duration, builds a TReportEngine and runs the month and two-year summaries. It then pages the call list, exports, and measures the record path. The only optional third argument is "pages", which is compared inline when `summaries` is computed and drops the summaries. The engine now has daily totals and a SetUseTotals switch. A separate TTotalsKeeper/AddUpTotals path fills those totals, and the daily run triggers it through a hook. A bench that never adds up totals would measure nothing new. So I first connect a plain TCallDatabase and call AddUpTotals with TTotalsOptions whose Today is 1 January 2027, which covers every day of 2025 and 2026. I time it with the existing Clock/Since and Cpu helpers and print TotalsResultText beside wall and CPU seconds.

The connection sits in its own scope so it closes before the engine attaches, and the engine then reads whatever totals are in place. On a fresh database this run does the whole two years. On a second run it probably finds little left to add, and the header comment should say the first run is the costly one.

I read argv[3] once into `mode`. "pages" still turns the summaries off, and "raw" calls SetUseTotals(false). Any other value leaves totals on, as does no argument. The usage line and the header comment should describe both modes. One thing to check is that "calls in the two years" and the summaries agree between raw and totals runs. That comparison is the real test that totals match a count over the calls. The adding-up line should also report sensibly when the totals are already complete.